Finished games are not kept anywhere. When a round ends, the player gets a results message with accuracy, WPM and expected WPM, and then the figures are gone. We want every finished game saved to the learner's statistics, alongside the typing drills and line practice, so progress in the game can be reviewed later.

At the end of a round the game loop shows one Information message built from Hits, Lost and the GameClock time. For 30 hits, 10 lost and two minutes that message reads "   Accuracy: 75%   WPM: 15  Expected WPM: 20". Nothing else receives those figures. The line practice and the paragraph drill are also getting a settable recorder so they can report their results. The game should report through the same recorder, handing over a GameResult. The stats database will take it in through GameFinished and store hits, lost, score, difficulty and expected WPM.

I will have the game pass the recorder the same accuracy and WPM numbers it puts in the message, so the dialog and the stored record cannot disagree. The test attaches a RecordingRecorder through SetRecorder and keeps the existing message assertion. It then checks that exactly one game result arrives with hits 30, lost 10, timeMs 120000, accuracy 75, WPM 15 and expected WPM 20. The game without a recorder set probably has to keep working, and the other game tests still need a look for that.